Reply times are printed as exact milliseconds with three decimals (47 µs as "0.047"), but that formatting lives only in the data export code. The new run statistics, status line and statistics document need the same text, so the formatting should be shared and identical everywhere.

Today `FormatMicrosAsMs` sits in the export source and is declared in the export header. It takes signed microseconds and keeps the sign apart. It turns the magnitude into an unsigned value with `0 - static_cast<std::uint64_t>(micros)`, so the most negative value does not overflow. It then prints whole milliseconds and a zero-padded three-digit remainder into a 48-byte buffer. The statistics side now needs exactly this text. Having the statistics or window code include the export header just to borrow a formatter would point the dependency the wrong way. So I'm taking it out of the export source and header and moving it, unchanged, to a shared place that the statistics code can own.

The export code still writes reply_ms. I need to check that the export source and any tests that called it through the export header include the new home, so CSV and JSON lines stay byte-for-byte the same. The output must not change. Tests should pin "0.047" for 47, "0.000" for zero, a whole value such as 1000 giving "1.000", a negative value keeping its "-" sign, and the minimum int64 formatting correctly.